The RTF export loses information. An empty final paragraph disappears because the last paragraph gets no paragraph break. Bullet list items are written with a marker that may not be the bullet character other readers expect. Saving and then reopening should keep the paragraphs as they were, and list items should look the same in RTF and DOCX.

Right now the RTF writer loops over the blocks and emits \par only when block.next() is valid, so the last paragraph has no terminator. A reader would probably treat trailing text, or a trailing empty paragraph, as not being a paragraph at all, so the empty last line drops out on a round trip. I'm going to write \par after every block. The reader has to change with it: closeGroup should end the pending paragraph when the document group closes, and anything after that group should be ignored. Otherwise it could add an extra empty paragraph or miss the last run.

For lists, the writer calls QTextList::itemText directly. For the bullet styles, that probably doesn't give the bullet character other readers show. The DOCX writer does the same thing, so I'll move the logic into one shared DocumentFormats::listMarker. It maps disc, circle and square to •, ◦ and ▪, and falls back to itemText for numbered styles. Both writers then stop including QTextList. Tests should check that an empty trailing paragraph survives an RTF round trip, and that a bulleted item exports with • before the tab.